Session listing mishandles folders whose names contain non-ASCII characters. On Windows especially, the current folder shown in the "Cannot list the folder" error and the listed session file names come out in the ANSI code page rather than UTF-8. This breaks matching and comparison with the UTF-8 texts the rest of the code uses. Names should come out as consistent UTF-8 on every host, so stores with accented names, dashes or curly quotes still find their sessions.

At present, findSessionFiles takes each directory entry's name with path::string(), and failToList does the same for the current folder when the folder text is empty. On POSIX that already gives UTF-8. On Windows, narrow string() converts through the ANSI code page, so a name like "Crêpes – Quai" can be mangled or throw. The result also differs from the UTF-8 that toHostPath now produces. The shared path helpers are moving to UTF-8 everywhere through utf8Text and pathFromUtf8. This file should use utf8Text too rather than keep platform-specific handling. Wildcard matching on the name is still ASCII, so UTF-8 names do no harm there.

DiskTable::fullFileName and fullName in the DBF opener need the same treatment. In fullName, appending fileName to the UTF-8 folder text avoids reinterpreting it. Tests should cover three things. First, findSessionFiles with Windows-1252 folder texts whose characters differ from Latin-1, such as the en dash and the low and high quotes. Second, relative folder texts like ".\\". Third, that the listed names come back as plain "BTN00004.DBF".